The HTTP server tests and the gRPC server tests each carry their own identical copy of a test service whose searches block until released and which records whether it was closed while a search was still running. Keeping two copies in step is error-prone. I want one shared definition that both test files use, so shutdown-during-call tests behave the same on both transports.

Both test files define SlowService locally in an anonymous namespace as a subclass of FakeService. Search bumps a running counter under slow_mu, notifies the condition variable, waits until released is true, then decrements the counter and falls through to FakeService::Search. Close records closed_while_running as running > 0 before calling FakeService::Close. WaitRunning and Release let a test synchronise with an in-flight call. The two bodies match exactly, so any fix to one has to be copied by hand to the other.

FakeService already lives in a shared test header in the testing namespace. I'll move SlowService into its own header beside it, api/slow_service.h, in the same namespace. Each test file then includes that header and adds a using declaration, so its existing tests keep their names and need no edits. Folding the blocking behaviour into FakeService itself would add complexity to every test that uses it, so a separate subclass is better. The new header has to include the mutex and condition_variable headers itself rather than depend on what each test file happens to include. The build rules probably need the new header added to the shared test library. No new test is needed; the gRPC grace-period test and its HTTP counterpart should pass unchanged.